A remote player can pause a server race, and if nobody lifts the pause the race stays frozen indefinitely. One remote client should not be able to hold everyone's race still forever. An unlifted pause should end by itself after a bounded time, and the race should then continue.

Right now pauseRequested just reports server.control.paused. pauseEnded returns true only when that flag clears or a stop is requested. So a remote pause that nobody toggles back keeps the frame loop waiting with no limit. The fix belongs in these two rules. pauseRequested can record clockMs() into a new pausedAtMs member when it reports a pause. pauseEnded can then compare elapsed time against a fixed ceiling, kLongestRemotePauseMs, set to 30000.

Once the ceiling is reached, I clear server.control.paused myself rather than only returning true. Otherwise the flag would still read as paused and the next pauseRequested would pause the race again straight away. The stop-request exit stays as it is. The duration check uses >=, so the pause ends on the first pauseEnded check at or after the limit.

Clearing the shared flag from this side could race with a concurrent toggle. That is an acceptable cost, since either outcome is still a live pause decision. The remote toggle and race close now go through runnersLock, and closing the race clears the pause. That changes the existing stop-during-pause test so it now expects paused to be false.

The new tests should check three things. A pause with no lift ends between the limit and the limit plus two frames after it is shown. Frames run again after it ends. A pause sent in a race's last frame gap never shows in stage 2.